A copy job works with the temporary work folder only by its name. At the end it deletes the VIDEO_TS and AUDIO_TS folders found under that name, and when it burns it hands the writer paths under that name. If the folder is renamed, replaced or redirected while the job runs, the job deletes folders that are not the ones it wrote, and it burns whatever now has that name instead of the squeezed DVD. The job should keep using the very folder it started with, from squeeze to burn to cleanup.

Today `CopyJob::Start` stores only `work_folder_` as a string. `End` builds `WithDelimiter(work_folder_)` and, when `delete_temp_` is set and the folder starts with '/', calls `KOAUTILS::DeleteDirectory` on "VIDEO_TS" and "AUDIO_TS" below it. `PrepareWriterTree` joins the same string with "VIDEO_TS" for `writer_->ItemAdd`. Every use looks the name up again, so the job can act on a folder other than the one it worked in. Nothing ties the end of the job to its start.

I want to open the work folder once, in `Start`, and keep that handle in a new `work_dir_` member. I keep the existing rule: only an absolute folder is opened, because a relative one would name folders of the current directory. I call `Release()` first, so a job that starts again does not keep the previous folder open. In `End` the deletion works relative to the descriptor through a descriptor-relative delete, `DeleteDirectoryAt`. I still need to check that it exists in KOAUTILS and that it behaves like `DeleteDirectory`, including the meaning of the `false` argument. After that I release the handle. The second argument to `Open` is unclear to me, so I need to check what it selects. Adding a check at every use would not help, because the name could change right after the check.

The writer takes a path, not a descriptor. For it I use "/proc/<pid>/fd/<fd>/", built from `getpid()` (so `<unistd.h>` is needed), which resolves to the folder that is held open. This probably depends on procfs being mounted. If nothing was opened, because the folder is relative or `Open` failed, `PrepareWriterTree` falls back to `WithDelimiter(work_folder_)` and `End` deletes nothing. For a relative folder that is the same as today. For a failed open it is a change: no deletion where before there would have been one. The writer uses the path later, when it reads the items. It also needs a look whether the `/proc` path stays valid until the burn finishes, since `End` closes the descriptor.

A test should start a job on an absolute work folder, then rename it and put another folder with its own VIDEO_TS under the old name. With `delete_temp_` set, `End` must remove the original subfolders and leave the newcomer alone. The items passed to `ItemAdd` must resolve to the original VIDEO_TS. A relative work folder must still delete nothing, and a failed open must delete nothing and fall back to the plain path.